Across the driver's unit tests, checking the status code a call leaves behind takes three lines every time. You declare a throwaway tStatus, make the call, then compare getCode(). One test even builds a table of std::function and expected-code pairs just to loop over refusals. The tests are long, the scratch names pile up (zero, zeroSet, outside2, u, o), and the point of each check is buried. I want each such check to read as a single assertion that names the call and the code it expects, while every test keeps its behaviour.

Today the device-window dispatcher test declares a fresh tStatus for each refused get and set. It calls the dispatcher, then compares getCode() with kWindowNullBuffer. The windowed-accessor, adapter and framework-dispatcher tests repeat that pattern many times. The framework test goes further: it keeps an array of lambdas and codes and prints the index on failure. Nothing is broken. It is only noise, and the scratch statuses have no meaning beyond the one line that reads them.

I'll add one shared helper, kelvo_test::codeOf, in its own test header, status_code.h. It takes a callable that accepts a tStatus&, runs it against a fresh status and returns the code. Each check then becomes one EXPECT_EQ around a lambda. A fresh status per call matters, because these operations skip work when the status they are handed has already failed. Sharing one status across calls would change what gets tested. That rules out a macro that reuses one variable.

I'll use the helper only where the status is used for nothing but its code. Statuses that are read again, or passed on to constructors such as tooLong, made and c, stay as they are. A success check like isSuccess() becomes a comparison with 0. Inside loops, SCOPED_TRACE replaces the streamed offset and size, so a failure still shows which case failed. With the helper's header included, the tests that no longer use the explicit standard and standin/control.h includes can drop them. Each test file still needs a look, though a file that still uses them, such as the device-window dispatcher test with std::vector and std::string, drops them too. All expected codes stay the same, so the existing assertions still pin the behaviour.